A firmware upload from the command line is slower than it needs to be. After each chunk the device answers, but that reply has to travel from the receiving thread to the main thread before the next chunk goes out, so every chunk pays for a thread hand-over on top of the round trip. The window's upload has the same job and its own copy of the send-and-wait logic. I want the next chunk to go out as soon as the reply arrives, with one shared way of driving an upload. Progress must still show, and the failure messages must stay as they are.

Today `Drive` runs the whole upload on the calling thread. For each message it calls `session.Discard()`, sends on every interface, then loops on `session.Next(deadline)` until `upload.OnReply` stops returning `kIgnored`. It turns a timeout, a `ConversionError` or a `kRejected` verdict into the text that names "chunk N" or "the end message", and it updates the progress after each accepted reply. The receiving thread of `DeviceSession` only queues replies, and the main thread wakes to judge each one and send the next. That wake-up sits on the critical path of every chunk.

The fix is to let the receiving thread decide and send straight away. A `transport::FirmwareDriver` built on the `EveryInterface` broadcaster and `kDevicePort` does this. The window's `FirmwareRunner` now holds one too, so the command line can use the same piece instead of keeping its own loop. `DeviceSession` gets `SetReplySink`, which hands each reply to a callback on the receiving thread instead of queuing it for `Next()`. I route that into `driver.PostReply`. The sink has to be set before `Open()`, so the session is now built after the interfaces and the driver. I could have kept the main-thread loop and just tightened the waits, but that leaves the hand-over in place and keeps two copies of the protocol logic.

With the sending moved off the main thread, `Drive` only starts the driver and polls `driver.Wait(kProgressEvery)`, a period of 100 ms. It feeds `report.acknowledged` to the progress until `report.Over()`. The failure text is then built from the report: `timedOut` and `timeout` for the missing reply, an optional `refusal` holding the rejecting reply, and `end` and `sequence` to name the message. I keep the same wording and still parse the refusal with `ParseFirmwareReply` to tell a refused reply from a truncated one. A `ConversionError` from a reply now has to come out of `Wait`. I need to check that the driver rethrows it there and that the report it leaves names the message being answered.

Lifetime needs care. The session's receiving thread calls into the driver, so it must stop before the driver goes. Declaring the session after the driver means it is destroyed first, and I add a comment saying so. The driver's own work also has to end before `SendFirmware` returns or rethrows. I call `driver.Stop()` on both the normal path and in the catch-all, ahead of `progress.Finish()`.

`session.Discard()` before each send goes away. Late replies to earlier messages, and the double answers that come with two local addresses, now reach the driver. It probably passes them through `upload.OnReply`, which ignores them, but that is worth confirming in the driver. `result.succeeded` still reads `upload.State()` after the drive, and `progress.Update(0)` still comes first. Progress is now sampled on a timer rather than once per chunk, so very fast uploads show fewer steps. The `Over()` loop still makes a final update after the last report.

Tests should pin down that the command line reports the same failure strings for a timeout, a refusal, a short reply and a reply with no sequence number, and that it still succeeds on a clean run. The window's test already switches to a device answering from its own thread and checks that the bar moves during the upload. A similar check for the command line would show that progress advances before the end. The benchmark also loses its `ReplyTaken` hook and needs its timing rethought.